The out-patient entry window sets up its line grid itself: header row, line numbers, column widths sized around the scroll bar, and hidden pricing columns. The other manual posting windows need the same layout, and separate copies will drift apart. The layout should be defined once for all of them, and the out-patient window should look and behave exactly as it does today.

Today frmEntryOP::layOutGrid configures the FlexGrid from entry_->flexMSEntry() directly. It sets one fixed row and one fixed column, kColumns columns and kRows rows, and the kFormat header. It gives the line-number column 450 twips. The code to remarks columns split what is left after the numbers, the style's scroll-bar extent and 60 more twips, at the fractions 0.11, 0.33, 0.09, 0.09, 0.08, 0.10 and 0.20. It zeroes colPrice through colLot and then calls NumberLines. None of this is specific to out-patients. EntryLines already knows the grid and the column indices through its Columns, so I will move the layout there. The window then passes only its format, column count and row count, and the QStyle include moves along with the code.

The shared version cannot name colPrice or colLot, so it hides every column after remarks up to the column count. This matches today only if colPrice directly follows colRemarks and colLot is the last column. It also uses column 0 for the numbers where the window used colLine. I still need to check both assumptions against the out-patient column enum. A test should pin the widths after the form loads: the numbers column at 450, each visible column at its share, and every column after remarks at zero. That guards against a column ordering in which the new bounds hide a different set.